The confdump end-to-end tests only check one odd-file case, a directory sitting where inputs.txt should be. Nothing checks what happens when conf.bin is a directory, or when either file is a symbolic link to a file that no longer exists. Those states can happen on a real box, and confdump needs to handle them the same way it handles a missing file. For inputs.txt, that means it still prints the storage path and reports no inputs with status 0. For conf.bin, it prints the USB storage path, reports not found and exits with status 1. These cases should be pinned down by tests.

Right now the single test, DirectoryInPlaceOfInputsTxt, resets the config directory. It makes inputs.txt a directory, writes a conf.bin holding one HDD slot, and expects the /hdd/quarn storage line, the noInputs message and status 0. It leaves three neighbouring cases untested: conf.bin as a directory, inputs.txt as a dangling link, and conf.bin as a dangling link. A dangling link is worth its own case because it fails at open, not as a directory read. A program could stat first and treat the two differently, so I want both covered.

Instead of writing four near-identical tests, I'll make one table-driven test. Each row holds the path to spoil, whether to make it a directory or a link to configFile("gone"), and the expected out, err and status. Every run starts from a healthy state: the default inputs text plus the HDD conf. Then it unlinks the chosen path and replaces it. Starting from a good state means each row changes exactly one thing. When conf.bin is the broken file, the expected output is the /var/mnt/usb/quarn storage line with notFound and status 1, so the HDD slot is never read. The failure messages carry the path and the directory flag so a failing row is identifiable. The file needs unistd.h for unlink and symlink.

The storedir test gets the same treatment: its directory case becomes a loop over directory and dangling link, both expected to give notFound with status 1. I expect the programs already behave this way. If a row fails, the fix belongs in the program's open handling, and the test should stay as it is.